The question editor's formatting toolbar leaves out the Insert Multimedia File button, so its buttons no longer line up with the toolbar it is meant to match. The button should appear in its usual place but stay grayed out, as Spell Check does in the menu, since neither feature works yet. It must stay disabled through every enable, refresh or format change, and clicking it must do nothing.

Right now the toolbar constructor skips kInsertMultimedia when it walks kButtons, so a question editor with kQuestionEditorButtons gets nine buttons and no btn708. Showing it is easy, but the enable logic would then switch it on. AddButton leaves actions enabled, EnableAll sets every non-lock button to the flag it is given, and ShowFontSetting enables everything from kBold through kInsertSymbol, which covers 708. The menu side is similar: AddMenuCommand creates actions enabled, and Spell Check should probably be grayed there in the same way. I also give the multimedia entry the "multimedia" icon name in place of an empty one.

I could disable the button once after building it, but any later enable call would turn it back on. A better fix is one static predicate, IsOffered, that the toolbar and CEditorCommands both consult. Every place that enables a button or menu action combines its condition with it, so 708 and the new kSpellCheck constant (32878) cannot come alive by any route. The menu's own refresh code still needs a check that it also goes through the predicate. A test should expect 708 in the question editor's button list and should drive opening, activating an editor, EnableAll(true), ShowFontSetting and RefreshFormatControls. After each step the multimedia button, its menu item and Spell Check must be disabled, at the end Insert Symbol must be enabled, and triggering them must leave the RTF unchanged and record no prompt.